When the second-factor code popup appears as a window of its own on the desktop, its title bar gives no clear sign of what it asks for. It probably shows a leftover generic caption, or nothing. It should read "Second factor", in the user's language. Also, when the credentials dialog opens with the login already filled in from the profile, the cursor should be in the password field, because that is what the user has to type next. In every other case, focus should start on the login field.

TwoFactorInput is already checked in the widget tests for its position over the anchor, its label text and its confirm behaviour. Its window title is not checked. Once the window manager frames the popup, that title is what the user sees. The gallery test now shows the popup inside a QMdiSubWindow, and it expects the translated "Second factor" and not "Form". So the title must be set explicitly and pass through the TwoFactorInput translation context, not come from the form file's default. The unit test pins the English "Second factor".

EnterCredentials fills the login and password from the ProfileInfo, or leaves them empty with no profile. Nothing decides which field gets focus first. I want a simple rule: the password field gets focus only when the login is known and the password is empty. In every other combination the login field gets focus, including when both are filled, so the user can review the login before pressing Enter. I would set the focus when the dialog is built, based on the prefilled values. Setting it as a reaction to later edits would be wrong, because typing should never move the cursor.

The test covers all four combinations of empty and filled login and password. Each case shows the dialog and waits until it is active, because focus only settles on an active window. It then compares QApplication::focusWidget()'s objectName with "loginEdit" or "passwordEdit", so those object names must hold in the form. The test needs QApplication for focusWidget.